The C++ sources in the USB layer use mixed formatting. Most function bodies put the opening brace on its own line. One-line bodies such as the destructors calling `stop()` or `terminate()` are spread over several lines. Namespace-closing comments have one space before the `//`, and a few signatures and log calls run past the line length used elsewhere. This makes diffs noisy and invites style churn in review. These files, including module discovery, the HID/CDC device code and the test fake, should follow one consistent style. Behaviour must stay exactly the same.

The module discovery file defines the udev-backed and emulated discovery classes, their `Impl` structs, the anonymous-namespace helpers `hexAttribute` and `textAttribute`, and `makeModuleDiscovery`. It writes every function with the opening brace on the following line, Allman style. Trivial bodies like `~UdevModuleDiscovery()` and `~EmulatedModuleDiscovery()` take four lines to call `stop()`. The closing `} // namespace` markers have a single space. One `zvLogWarning` call in `parseList`, which describes the expected "<normal|bootloader> <path> <location id>" line format, is noticeably longer than the surrounding code. The HID manager, CDC device and fake discovery files share the same habits, so this is a style question across the set, not a quirk of one file.

What I want is the attached-brace form throughout. Function, constructor and method braces go at the end of the signature line. Bodies that are a single short statement collapse onto one line, as with the destructors, `hidDeviceManager::manager()` and the empty `cdcDevice` constructor body. Namespace-closing comments get two spaces before `//`. Lines over the column limit wrap with continuation arguments aligned under the opening parenthesis, as the `lineNumber` argument of the warning and the `options` parameter of `cdcDeviceWithModule` will be. This reads like the output of an automated formatter rather than hand edits. I'd rather apply it mechanically and consistently than fix only the worst spots, because a partial pass would leave the same inconsistency for the next person. I still need to check that the formatter configuration the project relies on really produces exactly this, so later runs don't flip things back.

I'm deliberately not touching anything semantic. The `describe`, `added`, `removed`, `enumerate` and `rescan` logic, the locking with `std::lock_guard`, the handler resets in `stop()`, and the `ZV_EMULATED_MODULES` environment check in `makeModuleDiscovery` all keep their statements as they are. The `defaultMatches` table keeps its entries on one line each, since they fit. Single-statement `if` bodies without braces stay as they are, and so does the lambda in `unsubscribe`. Only whitespace and brace placement move.

One spot deserves a closer look: `udev_list_entry_foreach` is a macro that expands into a `for` header. Attaching the brace to the macro invocation is purely lexical, so the expansion still takes the following block as the loop body. It's worth confirming the formatter treats the macro as a loop-like construct and doesn't reindent its body oddly. Wrapped string literals also need care. The warning text must stay one literal, with only the next argument moved to a new line, so the logged message is byte-for-byte unchanged.

Beyond this file, the same reformatting applies to the HID device manager, the CDC device implementation and the `FakeModuleDiscovery` test helper, so the whole area lands consistent at once. Headers and other sources in the project probably have the same inconsistencies and may need the same pass. I'll check rather than assume.

No test can pin down formatting behaviour in the usual sense. What matters is that the build stays clean and the existing discovery and device tests pass unchanged, including the `parseList` cases and the fake plug/unplug flows. If the project has a format-check step, running it over these files should report nothing, and running the formatter a second time should be a no-op. That second run confirms the chosen style is stable.